The benchmark named BM_FrameHostOnly and its comment misdescribe what it measures. The name suggests "host only," but it actually times the host plus a call to an empty drawable. It should be named and documented so readers know it is the baseline that a plugin's frame cost is measured above.

Right now BM_FrameHostOnly creates a Host and one context called "empty", and registers a single drawable that is an empty lambda taking a CanvasWrapper. Its comment says this is what the host spends to reach a plugin's drawable, a floor no idle frame can go below. Both the name and the comment leave out that the timing includes the call through the SDK's std::function, not just the host's walk of the drawables. The phrase "no idle frame can go below" also reads like a claim about BM_FrameIdle that nothing checks. The clearer idea is that this is a baseline: a plugin's share of a frame is whatever a frame costs above it.

I will rename the benchmark to BM_FrameEmptyDrawable, which says what it runs rather than what it supposedly isolates. I will update its BENCHMARK registration to match and rewrite the comment to present it as the subtraction baseline. The body stays the same. Anything that refers to the old name, such as scripts or saved results, probably needs checking.